When "Duplicate with New ID" is killed after it has copied the page into the decoded directory but before the copy gets its final name, a hidden temporary file stays in the decoded directory for good. Neither a later duplicate nor the convert pass ever removes it, so killed runs slowly fill the directory with junk. I want that leftover cleared by whichever comes next, another duplicate or a convert pass. The page asked for again should end up in the store exactly once, and a copy that is still running must not lose its file.

Today DuplicateImage in ImageMaintenance copies the source to a hidden name built from the target: a dot, the base and the unique suffix, then ".tmp". It then removes the target and renames the temporary into place. The only cleanup is a QFile::remove of that same temporary name just before the copy and again after a failed rename. Because every run picks a fresh suffix through UniqueNameSuffix, a later duplicate never reuses the name a killed run left, so that remove never hits it. The convert pass probably skips hidden files, and I need to check that it does. Either way, nothing it does now deletes them. So a run killed between the copy and the rename leaves the hidden file there forever.

Deleting every hidden ".tmp" in the decoded directory would be wrong. Another process may be copying into the same directory at that moment, and the convert pass writes its own hidden temporaries there (names like ".page.tif.1f2e.tmp"). Going by age or a pid in the name would be guesswork. Instead I want a copy helper in FileUtil that writes to a fixed hidden name beside the target, "." plus the name without its extension plus ".copy.tmp". It holds an exclusive flock on that file until the data reaches the disk and the rename is done. A temporary with that pattern that nobody holds can only have come from a killed copy. RemoveUnheldTemporaries can then delete exactly those and leave held ones and other hidden files alone. DuplicateImage calls it before copying. ConvertDecodedImages calls it after journal recovery, for both the decoded and remote decoded slots, but only when the directory is configured and not reported missing. The FinaliseMedia summary copy has the same gap and can use the same helper.

A FaultPoint named "copy.written" inside the helper lets a test kill the process after the bytes are written and before the rename. Edge cases: a missing source must leave neither the target nor the temporary behind. The rename has to replace an existing target. A held temporary must survive the cleanup.

The crash test runs duplicate with the fault point and checks that exactly one hidden file starting ".55555555~" and ending ".tmp" is left. It then tries three follow-ups: duplicate alone, convert alone, and duplicate then convert. Afterwards there must be no hidden or ".tmp" file in decoded. Decoded should hold one file only when a duplicate ran without a later convert. The store should hold the page once only when both ran. A unit test should also pin down the helper's naming, replacement and held-lock behaviour.